The sweep command works only as one long, all-or-nothing call. It reads and checks the options, reads the topology and traffic files, builds the plan, works out the tasks and threads, writes a jobs file or runs the rounds, and reports unreached precision targets. Another front end that wants to check a sweep before starting it, show its plan, or run it while keeping control has to copy this logic. I want the sweep's steps to be usable one at a time, with each message and refusal the same as today, so a single code path serves every front end.

Right now sweepCommand does everything inline. It refuses repeated --loads and --intervals through refuseRepeats. It reads the topology and fills an experiment::SweepPlan field by field. It resolves policies through choosePolicies, which turns PolicyChoiceError into UsageError and refuses two names for one policy. It reads the traffic matrix and probes trafficForLoad for each load or each scaled pair with a positive load. Then it checks the option conflicts (--target-ci with --seeds or --jobs-file, --jobs-file with --svg-causes or --records, --min-seeds above --max-seeds), refuses empty warmups, computes the tasks and thread count, calls refuseUnfitSweep, writes jobs lines or routes once, and runs the rounds. The runRound lambda and the runToPrecision branch sit in the middle of the function beside the record sink. None of these pieces can be reached from outside.

The parser is also gaining a way to turn a word list into SweepOptions without running anything. The run command is getting the same split. So I will break sweepCommand into named steps in a new sweep_steps header. checkSweepOptions holds the checks that need only the options. planSweep builds the plan from the options and the topology already read. sweepWork returns a SweepWork holding the tasks and probably the thread count, and it runs the fitness check. runSweepWork runs one round or runs to precision and reports the unreached points. sweepCommand then becomes a short sequence of calls, and refuseRepeats and choosePolicies move out with the steps.

I could instead expose the whole command with hooks or callbacks. But a front end wants to stop after checking or after planning, and separate steps allow that directly. The record sink stays in sweepCommand and is passed into runSweepWork, because how records are written to --records is the command's own business.

Order is the main edge case. Today the repeat checks run before the topology is read, but the option conflicts run after the topology, routing and traffic file. If those conflicts move into the early check, someone who gives --target-ci with --seeds and also a missing topology file would get the conflict message first. I think that is the better order, but I should decide it on purpose and keep every message text the same.

The jobs-file path must still skip routing. routedOnce has to stay inside the run step, not in sweepWork. refuseUnfitSweep must still get 0 memory for jobs files and the thread count capped at the task count. The precision loop must still report max(minSeeds, maxSeeds) seeds and the count of points that missed the target. planSweep also calls routingOf with io, so the order of stderr output relative to the conversion summary needs a look. The includes for sweep_checks and sweep_progress probably go with the code that uses them.

Tests should parse words through sweepOptionsOf and drive each step on its own. They should check that repeated loads and repeated policy aliases such as 1 and random are refused with the same wording, and that each conflict is caught by checkSweepOptions without touching any file. A jobs-file sweep should produce as many lines as there are tasks and do no routing. A full sweep run step by step should give the same runs and reports as sweepCommand.